Mail errors are hard-coded French strings, so an operator using the program in another interface language still sees French when a send fails: a bad address, a refused login, a timeout, or no reply from the server. These messages should appear in the operator's chosen language, and the server's last reply should still be appended where one exists. Then the mail feature reads consistently with the rest of the interface.

Right now `check_address` builds a French sentence inline and throws `MailError` with it. The transport code does the same, and it also appends the server's reply through a French-only `server_said` helper. Callers simply show `what()`. So the language is fixed at the point of the throw. I want the exception to carry the text key, its values and the raw server reply, so the caller can render it in the session's language. The other option would be to pass a `LanguageTexts` down into every throw site. That would drag session state into the low-level mail code, so I'd rather not. `what()` still has to hold something useful, so a keyed constructor fills it from a default `LanguageTexts{}`. The plain string constructor stays, and for those errors `text()` falls back to `what()`.

The reply suffix becomes its own keyed text, `MsgMailServerSaid`, so it can be translated too. It is added only when the reply is non-empty, which matches the old helper. The mail code has to start including the session header to get the language texts. The send job needs to carry a copy of the texts, because the send runs away from the session. Tests should check that a keyed error renders in a non-default language, that the server reply is appended only when present, and that string-built errors still return their `what()`.